When a flash transfer fails, is interrupted, or the device disappears during a bench run, each message names the block and adds "(flash XXXX)" with a raw hex address. Every one of these messages builds that place description separately. The place should be written one way in all of them, in both Danish and English, so the wording stays consistent and is easier to read.

Today `BenchCommand::outcomeText` formats the Failed and Gone outcomes by passing two arguments, `blockName(at.frame, language)` and a local `hex4(at.flashAddress)`, into texts shaped like "failed at %1 (flash %2): %3". The transfer-failed and interrupted messages in another file repeat the same pair. So four messages assemble the same place description by hand. I'll move that into one helper in `words`, `blockPlace`, which takes the whole `TransferProgress` and the language, and expose it next to `blockName` through a using-declaration. Each call site then passes a single argument. A shared function is better than another local `hex4` copy because the format then lives in one place.

The templates have to change with the call sites. `OutcomeFailed`, `OutcomeGoneAt`, `InterruptedAfter` and `TransferFailed` lose their "(flash %2)" part, and the reason placeholder shifts from %3 to %2. If a template and its `.arg` count disagree, the message quietly garbles, so both languages need checking. Once no caller here uses `hex4`, it goes. The guard that `at.frame == 0` gives the plain "gone" text stays as it is. Tests should pin the exact Danish and English outcome strings for Failed and GoneAt, including the reason text that follows, and what `blockPlace` prints for a vectors frame.